The serial layer works only on POSIX. The device class owns a file descriptor, and the port reports its handle as an int. That blocks a Windows build, where a device is a HANDLE. The rest of the port, and its tests, should use a device obtained through a platform-neutral opening call. Handles should be wide enough for either platform, so a Windows implementation can later fit in without touching callers.

Today TSerialDevice is a concrete POSIX class. Callers build it directly, either with std::make_shared in TCustomSerialPort::OpenDevice or on the stack in tests. Handle() returns an int descriptor. I am turning TSerialDevice into an interface. The POSIX code becomes a final class, TPosixSerialDevice, derived from a shared base. Callers get a device as a std::shared_ptr<TSerialDevice> from OpenSerialDevice(path, state), so no caller names the platform class. Handle() becomes std::intptr_t so it can hold a Windows HANDLE. Platform-independent pieces move out of the POSIX file into common code: the deadline rounding (MsLeft now forwards to SerialMsLeft) and the in-use exception. ECANCELED is replaced by SerialOsErrorNumber(TSerialOsError::Cancelled).

This deadline test still drives the POSIX waiter directly, so it includes the POSIX header. It casts d.Handle() to int for TSerialWaiter::Wait, since the waiter takes a descriptor. It holds the device through the shared pointer and passes *device to each case. What it checks stays the same: a signal every 10 ms aimed at the waiting thread must not stretch any wait past its deadline, and the event wait with a 300 ms timeout must report nothing. The lock-file and control-line tests need the same switch to OpenSerialDevice.